A message's HTML page is searched for its charset declarations again each time the message is tried in a charset, even when those places are already known from filling in the picture marks. A run should read its page only once and then put each charset in with a cheap splice, without re-scanning, while producing the same bytes as before.

Today Email holds the HTML and a flag for whether its declarations stand as charset marks. For each charset tried, htmlDeclaring calls either html::withMarkedCharset or html::withMetaCharset, and both walk the whole text to find where the charset name belongs. The new html::withMarksFilled already records those positions while it fills the pictures, so Email should be able to take them. I am adding a setHtmlBody overload that takes the list of places and keeps it in an optional. When the optional is set, htmlDeclaring returns html::withCharsetAt, and otherwise it falls back to the existing marked or meta path. An empty list of places still means "known, none there", so an optional fits better than an empty list.

The overload calls the plain setHtmlBody first and then stores the places. That means the plain setHtmlBody and setTextBody must reset m_charsetPlaces, or a later body would splice at stale offsets. The test should pin down that a run reads its page only once, both with and without an included file, and that the sent bytes match the reference.